Creating a folder goes into whatever folder the model shows when the request is finally sent, not the folder the user was looking at when they opened the new-folder window. If the listing changes in the meantime, the new folder can land somewhere the user never chose. It should go into the folder the window was opened on, or, if that folder is no longer the one shown, not be created at all.

Today `createFolder("N")` builds its request from the folder shown at that moment, as the "the shown folder" row expects with "07F6B15000500N". The window that asks for the name knows nothing about which folder it belonged to. Between opening it and confirming, a listing can arrive, an undo can run or a sort can happen. The folder number alone does not prove identity, because another folder can be listed under the same number ("STUDIO" in place of the original). A folder opened by number whose name has not been read yet can also be renumbered by an undo. So I want the caller to capture a `ShownFolder` when the window opens and pass it back. The model then compares it with what is shown now and drops the request on a mismatch. Checking only the number would miss exactly these cases.

The tests should pin down two things. A captured folder that has since been replaced under the same number must send nothing. A folder known only by number, renumbered by undo and then sorted, must also send no create request; only the earlier request "07F6B25" goes out. The existing one-argument row should keep passing unchanged. The callers that open the naming window probably need updating to capture the folder, and that still needs a look.